Adding surveys to a library on a remote server is slower than it needs to be. Every write transaction makes two separate trips to the server before any work starts: one to begin the transaction and one to take the writers' lock. On a slow link this cost is paid for every survey added. Starting a write should take one round trip once we know the library's lock table exists.

Also, when the lock wait times out, the user sees only the server's bare "lock timeout" message. It should say who held the library, since when, and that nothing was changed.

Right now `begin()` runs `exec("BEGIN")`. While `lockTable_` is false it asks the server whether `library_lock` exists, using `to_regclass`, and remembers the answer. It then sends either `kWriteLock` or `kFormerWriteLock` through `await` with `sayWait` running. Once the table has been found, the existence check is skipped, but BEGIN and the lock are still two separate waits. Once `lockTable_` is true, nothing depends on BEGIN's result before the lock. So I can send "BEGIN; " followed by `kWriteLock` as one simple-protocol query. When the table is unknown, or was found missing, the old path stays: BEGIN, the check, then the lock. I move the lock step into a `lockWriters` helper that both paths share. It keeps the `waitText_` reset and the wait notice, and rolls back on failure. It also guards `conn_` before `PQsendQuery` and labels the failure "LOCK" instead of echoing the SQL text.

For the timeout message, the wording belongs with `lockWaitText`, which already produces "waiting for … since …". I add `lockTimeoutText` beside it. It rewrites that text into "… has held the library since …; nothing was changed". If no wait text was gathered, it falls back to a generic sentence. `lockWriters` uses it when `busy()` reports the failure, which is probably the lock-timeout code. While I'm moving shared helpers, `numbered` goes to the same shared place and is called as `pg::numbered`. The old special case that turned `kRefusedCode` into the tarvelon_editor message goes away here. I still need to check that `check()`, or `refusalMessage`, produces that text, so a read-only role keeps getting it.

The risk is the two-statement query. I need to confirm that `await` drains every result and reports the LOCK failure, not just BEGIN's success. If the lock fails, the transaction is aborted and `rollback()` must still clean up. Tests should cover several things: a second `begin()` sends one combined query; the first `begin()` still checks for the table; a library without `library_lock` falls back to `kFormerWriteLock`; a timed-out wait yields the holder-and-since text, or the fallback when no wait text was gathered; and a refused role still gets the editor message.